The helpers that start the engine's tables once and set the search root from a FEN are defined in the evaluation test fixture, under evaluation-specific names. Other test code uses them too, including the pawn-structure hash test and the tree-sampling walk, so that code has to pull in the evaluation fixture just to get a position on the board. Setup should live in one shared place with short, general names, and every test should call it the same way. Behaviour must not change: tables are initialised once, and a bad FEN still fails the test with the FEN and the parser's error.

Today the evaluation fixture defines two setup functions. StartEvalCore runs ComputeHashSizes(0) and InitEngineTables inside a static lambda, so the work happens only once per process, and it asserts that the result was true. RootFromFen calls StartEvalCore, then passes the FEN to zeltomax_tool::SetRootFromFen. If that fails, it records a non-fatal failure that includes the FEN and the error text. Either way it returns MainSearchContext.root. Neither function does anything evaluation-specific. They only need gtest and the engine setup, hash tables, ply stack and position setup headers, which is why the fixture includes them. Yet the pawn hash test, the sampling walk and every test in this file reach the board through these evaluation-named helpers.

The trouble is where the setup lives. Any test that wants a position from a FEN depends on the evaluation fixture, even a test about the pawn hash or move generation. I plan to take both definitions out of the fixture and give them the short names Root and StartCore. Their new home is probably a shared header the evaluation fixture already includes, and I still need to confirm which one and that it pulls in everything the bodies use. Once they move, the fixture no longer needs gtest or the engine setup, hash table, ply stack and position setup headers. It keeps only eval_walk.h and evaluation.h besides its own header.

I could keep the old names as thin aliases so fewer call sites change. I'd rather not. Two names for one thing tend to drift apart, and the call sites are few and mechanical. In this file those are ChildOf, the handler tests, the table-row test, the scratch test and the checker test that walks the perft positions. Elsewhere they are the pawn hash test, the sampling code and the fixture's own FlippedFen, EvaluateFen and TraceFen. A straight rename leaves one spelling everywhere.

The bodies should move unchanged. The static-lambda guard still has to make initialisation happen exactly once, even though the pawn hash test starts the core and then sets roots inside the same test. There is one subtlety: ASSERT_TRUE in a void helper returns only from the helper, not from the calling test. So a failed start makes the next Root call go on to parse a FEN against tables that were never built. That is how things work today, and the move should neither hide nor change it. The FEN-failure message should still carry both the FEN and the error text, because that is what makes a bad line in the perft file easy to find.

While I'm in the fixture I'll also fix the comment above Placement. It refers to square(file, rank), but the function parameter is named codeAt. The comment should describe codeAt(file, rank) giving the code to show at each square.

No new behaviour needs its own test. The existing tests are the check: the handler tests for KR v K with each side to move, the adjusted-value test, the untouched-next-record test and the checker test should all pass exactly as before. The pawn hash test still has to find its two colliding pairs. Beyond that, the build has to succeed with no remaining reference to RootFromFen or StartEvalCore anywhere. It should also show that each file calling Root or StartCore gets the declarations from the shared header rather than through the trimmed evaluation fixture.